The synthetic maqam accuracy bench only ever measures the detector with its shipped settings. When I want to see how another value of a detector setting behaves on the synthetic takes, I have to edit code and rebuild. The real-recording evaluation can already be swept over named settings. The synthetic bench should accept the same setting names on the command line as that evaluation, apply them to every take, and refuse a name it does not know with an error. That would let me try a setting on both benches quickly and in the same way.

At present each take in `run` builds a `TrackedDetection`, prepares it with the catalogue entries and sample rate, pushes the audio, and reads `finish()`. No setting is ever altered. The real-data evaluation is moving its long if/else chain over names like rest, low and cfit into a shared `setDetectorKnob` in DetectorKnobs.h. It validates a name by trying it on a throwaway `MaqamDetector` and checking the return value. I want the synthetic bench to use that same helper, so one name means the same field on both benches and there is a single list to maintain.

I plan a repeatable `--knob NAME=V` option. Each one is checked at parse time the same way the sweep checks names: a missing '=' or an unknown name prints "unknown setting: …" and exits with 2. Valid pairs go into a file-scope vector. In `run`, after `prepare` and before `push`, every pair is applied to `detection.detector`. The order matters, because prepare may reset or derive settings, so the knobs have to go in after it. This also relies on `detector` being reachable as a member, which still needs a look. Takes run in parallel, but they only read the vector, which is filled before the threads start, so sharing it is fine. The value is parsed with `atof`, which gives 0 on garbage, so a typo in the number is not caught. That is acceptable for a development tool. I will update the header comment and the usage message to mention the new option.

A test should check three things. An unknown name exits with 2. A spec without '=' is rejected. Running with no `--knob` gives the same figures as before. A knob set to its shipped value should also leave the results unchanged.